Code that uses the proportional list control needs to catch mouse events on the rows, for example a double-click on an entry in the new administration screens. Today it can only attach handlers to the outer control. In the generic list control, the row mouse events go to an inner window, so handlers on the outer control never fire. Callers need a way to reach the window that actually shows the rows.

zqListCtrlProportion can give the first selected row and can resize its columns from proportions. It offers no way to get at the window that draws the rows. In the generic wxListCtrl, that window is held in m_mainWin, whose type is a private class. Mouse events on the rows go to that child, not to the control, and they do not propagate up to it. So handlers bound on the list never see them.

I want to return m_mainWin as a plain wxWindow*. I don't want to rely on casting the private type, so I walk GetChildren() and pick the child whose address matches m_mainWin. The comparison goes through const void* because the class is incomplete. If no child matches, for example on a native port where m_mainWin means nothing, I return this. Callers then bind to the control itself and still get something that works. The administration handlers declared for the frame probably bind to this window, and those call sites still need a look. A test should check that an event bound to the returned window fires when a row is double-clicked.